The project window still exposes a few members under old-style capitalised names, such as the write-back call that commits the shown page and the accessor for the object currently shown. Most of its other accessors, such as `tree()`, `rootItem()`, `pageIndex()` and `page()`, already use lower camel case. Because of this, the platform page tests and the other window tests mix two naming styles in one statement. These members should be renamed to match the rest of the window, and every caller should be updated, with no change in behaviour. The aim is a consistent API that is easier to read and to search.

Right now the platform page tests drive the project window through `w->CommitPage(obj->TypeId)` and `w->CurObj()`. Right next to those calls they use `w->tree()`, `w->rootItem()`, `w->pageIndex()` and `w->page(...)`, which are already in lower camel case. The tests rely on `CommitPage` returning true on a good write-back and clearing `obj->Modified`. They also rely on `CurObj()` returning the object whose page is shown. For example, after a failed write-back the current object must still be `obj` and `pageIndex()` must still be 7.

The problem is only one of naming. The window is moving away from its older identifiers. Other test files are switching their includes to headers such as `ui/ProjectWindow.h`, `ui/MainWindow.h` and `ui/LoadDialog.h`, and the refresh call becomes `refreshPage`. So the commit and current-object members should follow suit as `commitPage` and `currentObject`. If only some members are renamed, every test keeps a mix of styles, and it becomes hard to guess what a member is called.

I'm doing a straight rename, not adding new names beside the old ones and forwarding between them. Forwarding wrappers would keep both spellings alive indefinitely, and new tests would keep picking up whichever name the author happened to see first. The signatures stay the same: `commitPage` still takes the object's `TypeId` and returns a bool, and `currentObject` still returns the same `ProjectObject*`. Because of that, callers need no change beyond the spelling. No logic moves, so the save prompt, the refusal message and the page index after a refusal should all behave exactly as before.

In this file the affected calls are these. The ground platform tests commit after entering values, after changing the fastener list, and after restoring stored values. The failure test checks that the current object stays put. The raise platform tests commit after edits, after picking a kind from the table, after showing a stored text the list lacks, and before the pre-check. The picture-button test asserts the kind of the newly added object. The other window test files need the same treatment, and so do the window's own internals, the main window and any page code that calls these members. Those places still need a look, because anything missed will simply fail to compile. I also need to check that the new names don't clash with an existing member or a Qt base-class method. That is unlikely, but it is worth a grep before building.

There is one edge case to watch. Some calls pass the member's result straight into other expressions, such as `dynamic_cast<...>(w->currentObject())`, or dereference it, as in `editionOf(*w->currentObject())`. A rename leaves these unchanged in meaning, but they all have to be converted, or the build breaks. String-based lookups like `main.command(QStringLiteral("Act_AddYsObj"))` and object names like `"ed_Li"` refer to actions and widgets, not to these members, so they stay as they are.

No new test is needed. The existing assertions already pin the behaviour that must survive the rename. A successful commit returns true and clears `Modified`. Written values reach their keys. A refused write-back keeps the same current object and leaves the page at index 7 for the ground platform. The added object's `TypeId` matches the requested kind. If the whole suite compiles against the renamed window and these expectations still pass, the rename is complete and has changed nothing else.